When a binary workbook stores the bit pattern of an infinity or a NaN in a cell formatted as General, we currently show "#NUM!". The application shows a huge number there instead, such as 2.6965E+308 for a quiet NaN, so we display something different from what users see there. General should match that display. Every other format keeps showing "#NUM!".

Today format_general appends "#NUM!" as soon as the value is not finite. Format::render makes the same check before looking at the format at all, so General never sees these values. The application does not treat these bits as an error. It reads them as the number they would be without the special exponent, (1 + fraction) × 2^1024. That value lies beyond the range of a double, so I can't build it directly. Instead I compute a tenth of it as ldexp(1 + fraction, 1023) / 5, which fits. I convert that to a Decimal and bump the point by one, and the existing width and scientific logic then applies unchanged. I also switch the sign test to signbit, because a NaN compares false with "< 0". The render guard has to skip General, and the header comments need updating.

Tests should pin the following. A quiet NaN gives 2.6965E+308, and its negative form gives -2.6965E+308. Infinity gives 1.7977E+308. The largest fraction gives 3.5954E+308. Rendering "General" on a NaN gives the same 2.6965E+308 result, and date formats still give "#NUM!".